The test suite repeats itself. The extraction tests and the corpus tests each build the loop's bus by hand, assigning the same fields and copying paths with unbounded string copies, so the two setups drift apart. Small file helpers are also written again in separate test files. On top of that, the extraction and hand-off test files each carry their own long fault-injection sweep. The suite should build its buses and read and write files in one shared way, with path copies bounded to their buffers, and each file should keep only the cases it owns.

Today the extraction fixture's Reset makes a fresh ZipBus and wires it by hand. It points Options at opts_, points Parent at the bus's own OwnParent, sets FileMode to 1 and OutPath to out_, then copies out_ into OwnParent.Path and work_ into DstFileTmp with std::strcpy. The corpus test does nearly the same thing but stops after OutPath, so its OwnParent.Path is never filled. Two copies of this wiring have already drifted, and strcpy into a fixed buffer is not bounded if a test path grows long.

I will put the wiring in one fixture helper, LoopBus, taking the options pointer, the output path and the work path. It copies with snprintf bounded by sizeof each buffer. Reset then becomes one call to LoopBus(&opts_, out_, work_), and the corpus test calls it with just the options and output. The work argument probably needs a default for that call. One side effect: the corpus bus now gets OwnParent.Path filled from out. That is closer to what extraction does, but I should check that no corpus row depends on it being empty. OutPath still points into the caller's string, so the caller's out must outlive the bus. For the fixture that holds, because out_ is a member. For the corpus loop, out has to stay in scope while the bus is used.

The HostFaults sweep in this file loops over three modes, nine host-call kinds and an unbounded n, capped only by ASSERT_LT(n, 2000u). Handoff's ComposeUnderFaults is a second sweep of the same kind. I am taking both out of these files. Once HostFaults is gone, the only use of <algorithm> here, std::find, is gone too, so that include can go. The other test files get similar tidying. The oscomm test uses the shared WriteFile, the Handoff output reader uses ReadFile, and the entry refusal and overlong-path checks merge into one table-driven test, which also asserts that no member calls happen. Whether host-fault coverage for the loop and the compose hand-off is kept somewhere else still needs a look, so that the documented-codes and no-leak guarantees do not quietly lose their test.

To check this, the remaining extraction tests, including Refusals and its 3001 and 22 codes, should pass unchanged on the new bus. The corpus manifest comparisons should give the same results with the helper. If they do not, the new OwnParent.Path value is the first thing to suspect.